The interposed open and open64 wrappers in this test shim decide whether a mode argument exists in one helper and forward the call in another. The variadic handling is therefore split across two places, and a reader has to trace both to confirm the mode is read only when the flags create a file. The mode decision should sit next to the forwarding call, with the wrappers kept thin and behaviour unchanged.

Today open and open64 each call va_start. They then call ModeArgument, which reads an int off the va_list only when flags include O_CREAT or O_TMPFILE and otherwise yields 0. They call va_end and finally pass the resulting mode to OpenThrough. OpenThrough calls RemoveOnSecondOpen, looks up the next symbol with dlsym(RTLD_NEXT, ...) and forwards to it, returning -1 if the lookup fails. The split works, but the condition for reading the mode lives apart from the call that uses it. Each wrapper also repeats the same two-step dance.

I plan to have OpenThrough take the va_list itself and extract the mode at its top, with a short comment saying the list holds the mode only when the flags create a file. ModeArgument goes away. The wrappers then do va_start, take the fd from OpenThrough, call va_end and return the fd. The va_arg still happens between va_start and va_end, so nothing changes in lifetime terms. The flag test and the int-to-mode_t cast stay exactly as they are, so opens that do not create a file keep passing mode 0.

A test should confirm that a file opened with O_CREAT still gets the requested permissions. It should also confirm that a plain open with no mode argument still goes through, and that both symbols still reach the next implementation.